FM notes from the YM2413 emulation play slightly out of tune, and the default clock (3546893) does not match the console's 60-frame timing. Notes should hold their true pitch, and a zero clock argument to Configure should mean the console's actual FM clock.

Right now each slot's Phase is a bare 18-bit accumulator, and PhaseStepTable holds whole-number steps. For F-number 256, block 4, ML 1, the exact step per output sample is 2287.74, but it is stored as 2288. That rounding changes every note by a slightly different ratio, which is why chords drift. The default clock also needs to become 3579545, and the Configure comment has to say so.

I will keep the phase in integers but add 8 fraction bits (kPhaseFractionBits) below the 18-bit phase. The table will store steps scaled by 256, so that entry becomes 585662. kPhaseMask and kPhaseOutShift grow to match. I prefer this to a floating-point phase because the rhythm voices read individual PhaseOut bits, and those must stay exact. The wider phase still fits easily in 32 bits, and the largest scaled step still fits in int32.

The struct comment on Phase should describe the new layout. Tests that poke Phase directly must shift by 9 + kPhaseFractionBits. Other tests should pin down the new table values and the new default clock.